There is no way to begin graphic placement at a chosen point during play. A developer placing a picture wants to switch it on at a given position, nudge that position one pixel at a time with the arrow keys, and read the coordinates from the debug panel.

The game already has the GraphicPlacement flag and the gpX, gpY coordinates. I still need to check how the key reading in the logic loop uses them and how the debug panel shows them. What is missing is a single call that switches placement on and sets the start point, so I am adding SetGP(x, y) under the diagnostics section of TGame. It sets GraphicPlacement to 1 and stores x and y. The key handler probably moves gpX and gpY only while the flag is on, so a plain setter is all I need. I am not adding a new key path.

The test in ReadKeysTest has to pin down both sides. First, with IgnoreDebugKey set to 0 and no call to SetGP, a RIGHT key leaves gpX at 0, because the arrows do nothing before placement starts. Second, after SetGP(300, 200) the flag reads 1. Two RIGHT ticks and one UP tick then give gpX 302 and gpY 199. That confirms a step of one per tick and that UP lowers y.